The application error reporting code calls glibc and POSIX facilities directly: it captures the stack with backtrace, resolves module names with dladdr, and reads program_invocation_name. Because of this, the error handler only builds where those interfaces exist, even though the file already pulls in a Win32 platform header. The report should name the module and the raise point the same way on every supported platform, so the platform-specific lookups need to come out of this file.

Right now FindRaisePoint fills an array of up to 64 frames with backtrace. It uses ModuleOf to skip frames until it reaches our own module, found from FindRaisePoint's own address, and then passes over the run-time frames. ModuleOf calls dladdr and trims dli_fname to its basename with a local FileName helper, which returns "?" for an empty path. When no module can be found, the fallback is the basename of program_invocation_name, which is a GNU extension. The includes of dlfcn.h, execinfo.h and cerrno are there only for these calls. None of this compiles on Windows, and the logic that walks past the throw frames is mixed in with the OS lookups.

I plan to move the lookups behind a small platform call-stack layer with three functions: capture frames, get the module name for an address, and get the program name. ModuleOf becomes a thin wrapper, so the frame-walking and IsRunTime logic stay exactly as they are. The FileName trimming moves into the platform layer, and each implementation has to strip both separator styles. I am not sure whether the "?" convention for an empty path should survive. ModuleNameOf must return an empty string on failure, because the empty() check that triggers the fallback depends on it. Tests should check that the POSIX and Windows implementations give the same basenames, and that an address outside any module leads to the program-name fallback.